The printed statements (employee and employer view) take their table values from the captions of the results window's labels and read its computed values and state straight off the window. The printing code also has to know the benefit-module window to collect the module names it prints. So the statements depend on how the window formats its cells. The integration test cannot get the program's own statement data, so it assembles the sources itself with a made-up module count and a fixed date. Printing should work from the run's table as plain numbers. The module names should arrive as plain texts. Tests should check the same data the printer uses.

Today the constructor gives the statement printer a callback that receives the whole `results::ErgebnisForm`. The callback builds `Nachweisquellen` from that window, the kept inputs, the results and `printouts::FenstertexteAus(*cafe_, ...)`, and the old-form printer gets a similar callback. `NachweisdatenSammeln` then copies `Label2`/`Label5` captions into the statement data and pulls `Werte()` and `Zustand()` from the window. The printouts code therefore includes `modules/cafe.h` and depends on the label text, which is a display concern, not data.

The printers are moving to `results::Druckvorlage`, which carries the run's `Ergebnistabelle` (numbers per row via `Vorher(i)`/`Nachher(i)`, plus `AnsichtTag`, `NettoPlusMonat`, `PersonalkostenAenderung`), the shared state and the loaded logo and its aspect ratio. Both callbacks here have to take a `Druckvorlage` in place of the window. For the old form I only rename the parameter it passes into `AltesFormularSammeln`; it still reads its `Hauptfenstertexte` from the earnings window. `Nachweisquellen` now holds the template by value, so a temporary handed over by the caller is fine.

Collecting the module names from the cafe window and the earnings `Combo3` belongs to the program, because only it owns both windows. I move that gathering into the program's anonymous namespace as a local helper. The `Fenstertexte` struct stays in printouts as the plain-text carrier. I could have kept the helper in printouts behind the forward declaration of `modules::Cafe`, but that keeps exactly the dependency I want gone. I also pull the statement callback's body out into a const member, `NachweisdatenFuer`, so the printer's lambda only forwards to it and the test can call it directly. Leaving it inline would leave the test to duplicate it, and the test currently passes 0 for the module cost count and a hard-coded advice date. Those are not the values the printer uses: the printer uses `ergebnisse_.Bausteine.BausteinAnzahlKosten` and `zustand_.fall.Beratungsdatum`.

Edge cases: `letzteEingaben_` may be empty, so I keep `value_or(driver::TreiberEingaben{})` and the comment that the window only exists after a completed run. The member dereferences `cafe_` and `verdienst_`, as the lambda did. Since it is const, those pointers and `bausteine_`/`ergebnisse_` must be usable from a const context, which they should be as plain members. The program's header needs the new declaration and probably the include for `Druckvorlage` and `Nachweisdaten`. Since the statement data now holds numbers in `Vorher`/`Nachher` instead of label strings, the statement bodies such as `ArbeitnehmerKoerper` need a look to confirm they format those numbers themselves. The results window now takes its row labels from the table, and a `static_assert` ties its row count to the table's.

The test that checks gross pay is the same in the window and on both statements should get the data via `p->NachweisdatenFuer(f.Druckvorlage())`. Then it checks what the printer would actually print, including the real module count and advice date. It should still compare the window's gross line against both statements, before and after. It should also still assert that the last inputs are present before collecting.